Several window test classes each repeat the same fixture. Each one sets up the game once, then for every test makes a fresh temporary directory, opens the real main window on a Records.dat file inside it, and waits for it to show. Each also tears that down afterwards. The copies are drifting apart. Adding another test of the main window means copying all of it again. The tests should share a single definition of this fixture so that they stay consistent and new tests are cheap to write.

TestWinGame, TestRussianOnly, TestResponsiveness and TestDisplayScales all derive from QObject. Each declares its own initTestCase that calls setUpGame(*qApp). Each has an init that creates a QTemporaryDir, builds an FrmMain on the Records.dat path in it, shows it and calls QVERIFY(qWaitForWindowExposed). Each has a cleanup that resets the window before the directory. Most keep their own recordsPath helper and the m_dir and m_window members. So I am moving all of this into a MainWindowTest base in windowtest.h, which these files already include. The classes then derive from it and drop the copies, along with the ui/application.h and QTemporaryDir includes.

Suites that need more than the base does override init or cleanup and call the base versions. In TestResponsiveness and TestDisplayScales the records file has to be written before the window reads it. For that to work, the base init should probably create the directory, and the window must not load records until it is actually opened, or these suites must write the file first. I need to check how FrmMain reads Records.dat before settling on the order. Cleanup still has to destroy the window before the directory. In TestWinGame, no test body should need to change, because the members keep the same names. The real proof is that every suite still passes unchanged.